The gateway agent on a master does not cope well when its command store misbehaves. If the store refuses connections, the log gets a line every cycle. If the store stops answering, the agent may hang and stop answering device pings. If the store refuses to hand out the configuration archive, the queued hand-over may be lost. What is wanted: a store that refuses connections is reported once per burst, and reconnecting is noted. A store that goes silent costs only a time-out per cycle, and pings are still answered. A refused GET keeps the element queued, is reported once, and the archive is installed once the store serves it again.

The agent program tests already cover a master answering a ping with a pong and a master taking in a configuration archive from the command store on port 19739. The pong test builds its own world inline: a broker on 19740 knowing the master's, a device's and an observer's PSK identities, plus a gwagent.cfg and a psk_file naming the master and the device. The archive test defines a local handOver lambda. That lambda writes the archive to a temp file, SETs it with redis-cli and RPUSHes "file_zephcfg.tar.gz" onto gwagentq. Neither test covers a command store that is absent, frozen or refusing.

The agent itself needs changes elsewhere, and those still need a look. It should log a refused connection once per burst rather than once per cycle, with a recovery line starting "Connected to the command store again (". The pop should carry a time-out so a SIGSTOPped store cannot freeze the loop that answers pings. A failed GET should leave the queue element in place and log "Unable to get the file data" once. The tests I add pin down that outward behaviour, and they use the same fifo and log conventions the other programs' new tests use.

The first new test needs the same master setup as the pong test, so I lift that setup into a fixture struct, MasterWithDevice. It starts the broker and writes the two files. It also offers PingAnswered, which publishes pings as the device until the pong shows on the observer's capture, each try waiting up to 3s. The existing pong test then shrinks to using it. The handOver lambda becomes a free function, HandOver, with its own temp dir, so a second test can hand over an archive too. I keep these as plain helpers rather than adding fixture members on AgentProgram, because only some tests want a broker with a device.

The first new test starts the agent with no store at all. It waits for "Connection error: Connection refused [127.0.0.1:19739]" on the fifo, then sleeps about five more cycles and expects exactly one occurrence. It also expects no "Connection error" on the agent's own log. Then a RedisServer starts on 19739 and the recovery line must appear. Next the store is SIGSTOPped, and after a 3s wait a ping must still be answered within 30s. SIGCONT is sent before the assertions, so a failure does not leave the store stopped. The fixture declares the broker after the identities, so construction order works. The test needs csignal for kill and thread for sleep_for.

The second new test uses a broker that knows only the master, plus a running store. After OnConnect it denies GET to the default user through an ACL and hands over a minimal archive. The archive holds the master's dev_type, config_template.cfg and an empty psk_file. The refusal line must appear. After a few seconds the agent must be alive and gwagentq must still hold one element. Once +get is restored, the agent should install and exit 0. The key and the queue must then be gone, editable/config_template.cfg must read "[t]\n", and the refusal must be logged exactly once.

The edge cases that matter are these. The store appears after failures, it stalls mid-pop rather than refusing, and it refuses a single command while the connection stays healthy. Counting occurrences in drained fifo output is what separates "once per burst" from "once per cycle". The sleeps are sized to several cycles so a repeated line would show.